The zip-directory code, along with the archive, package and test sources near it, no longer matches the project's formatter. Lines wrap at different widths, and includes and using-declarations are out of order. As a result a format check fails or shows noise. Bring these files back to the formatter's output without changing behaviour.

In this file, `resolve` takes the reader, the file size, the end record's offset, the end bytes and the limits. It refuses a record that spans several disks or whose comment runs past the end of the file. The code is correct. Only its layout differs from what the formatter produces. The parameter list can hold `end` on the first line before wrapping the limits. The trailing comment on the comment-length check sits one column too far right compared with the one above it. I re-flow these by hand to match the formatter rather than restructuring anything. That way the conditions, the `le16`/`le32` offsets and the early `std::nullopt` returns stay exactly as they are.

The same pass covers other files. A one-line `case ZipFault::Overlap`, the split `inflateInit2` check, the wrapped Zip unpack case and a benchmark row call all get re-wrapped. The includes and using-declarations get sorted, and the long Python string in the decoy-record test gets re-indented. None of this should change behaviour. The existing tests, including the decoy end-record case, are what should still pass afterwards.